The colours and the column width for the generated HTML page can be typed or read from webcheck.ini, and they are written straight into HTML attributes. A value containing a quote ends the attribute early and adds text of its own, which breaks the page. These values should always stay inside their attributes. Ordinary colours such as "#00FF00" or "navy" must still be written exactly as given.

Today PageText takes ColumnColor and HeaderTextColor as they are and puts them into BGCOLOR="…" and <font color="…">. ColumnWidthPercent goes through HtmlEscape inside WIDTH="…", but that probably leaves quotes alone. So a value like `#FFF" onload="alert(1)` closes the attribute and the rest reads as markup. A single-quoted value with `<script>` also arrives unchanged. I want one attribute escape built on top of EscapeHtmlText, so &, < and > are handled the same way as in body text. It also needs to turn " into &quot; and ' into &#39;. I'll apply it to both colours once, at the top of PageText, so every place that uses them gets the escaped form. The width is wrapped in the same escape. I prefer this to checking that a colour looks valid: the ini file is edited by hand, and a strict check would reject names the browser accepts today.

The test should write a page with hostile values in all three fields. It checks that no `" onload=`, `" onclick=` or `<script>` appears in the output, and that the exact escaped forms do appear for both quote styles and the angle brackets. A second write with "#00FF00" and "navy" must give BGCOLOR="#00FF00" and <font color="navy" unchanged. That shows plain colours pass through as they are.